Every parser in the IAM formats code decodes fixed-width text fields by hand. It pulls a char pointer at an offset and passes it with a width to `fixedFieldToUtf8`. That two-step call appears dozens of times across the scene/perso/area parser, the object record, dialog and global parsers. Each call site has to repeat the offset and width correctly and pull in the text-encoding header. We want one concise way to read a text field from a record at an offset and width. All these parsers should use it, and the decoded strings must stay exactly the same.

Right now each string field is decoded with `fixedFieldToUtf8(iam::charsAt(buf, offset), width)`. `charsAt` hands back a character pointer into the span, and the width travels separately as a second argument to the encoding function. In this file that happens for the perso name, second name, the three ctl names, the five short texts and the model name in `decodePersoFields`. It also happens for the object-def short name in `parseSceneTables` and the six area names (decor, script, navmap, paths, crowd anim, sky) in `parseArea`. The object, dialog and global parsers follow the same pattern. Nothing is broken, but the offset and width sit in two different calls. Every parser file also has to know about the text-encoding module, even though `iam_read` already owns the other field readers.

I want a reader in the `iam` namespace beside `i16At`, `u32At` and `rawField` that takes the span, the offset and the width and returns the decoded string. `rawField` already uses that same (span, offset, width) shape for the raw bytes of a field, so a text reader with the same signature reads naturally next to it. Name and rawName calls then line up one-to-one. I prefer this to keeping `charsAt` at the call sites and only shortening the name. Passing span plus width together leaves the helper room to check the field fits within the span. A bare pointer cannot do that.

The helper must stay a thin wrapper over `fixedFieldToUtf8(charsAt(...), width)` so the output is byte-for-byte identical. That covers the same handling of a terminator before the field ends, fields filled to the full width with no terminator, and the same code page. The odd widths (9, 4, 10, 1024) pass through unchanged; I'm not touching any offsets. The object parser also keeps `rawField` for the raw name and text, and the global parser keeps it for the raw name, so those bytes are unaffected. In `decodePersoFields` the buffer is the `perso.raw` copy, already sized to `kPersoRecordSize`, so bounds behave as before.

Other things need to change too. `iam_read.h` needs the declaration, and its implementation needs to include `core/text_encoding.h`. Then the parser files that no longer call `fixedFieldToUtf8` directly can drop that include; the object and global parsers can. For this file I still need to check whether anything else uses the encoding header before removing its include. I should also check whether `charsAt` has any callers left; if not, it can probably become internal.

Tests should pin down that parsed names are unchanged. I'd cover a perso record with names that fill the field completely, an area record's six 9-byte names at consecutive offsets, and an object record with its 1024-byte text. I'd also include a non-ASCII byte to confirm the decoding is unchanged. A direct unit test of the new reader should cover a terminator in the middle of the field and a field that uses its full width.